Publishers often send their monthly reports as a short e-mail or text message, and today someone has to read each one and type its figures into the report dialog by hand. The main window should accept a message, pasted or dropped onto it, then find the publisher and open that publisher's report dialog already filled in. A line should say what was read and what was unclear. Messages it cannot use should be turned away with a clear reason. All of this has to work in every language the program ships.

This header holds the numeric ids of the texts the program looks up in its per-language table. The year view's block ends at 2228, and the legacy English ids start at 61700. Reading messages needs many new texts: the summary line in its three forms, how the publisher was matched, field names, yes and no, the refusals, the publisher-choice dialog, and the paste menu entry. It also needs the words a message itself may use in each language. I put them in a fresh block starting at 2250, clear of the year ids.

The field names are looked up as one base id plus the position in MessageReading::Field. So kMessageFieldNames at 2256 reserves a run up to 2261, and kMessageAuxiliary must begin at 2262. Probably that means six fields, which I still need to confirm against the enum. The remark text comes late, so it takes 2275 after the paste entry rather than shifting the ids already assigned. The message vocabulary works the same way: one comma-separated text per MessageVocabulary concept starting at 2280, then the extra month forms from 2288. That leaves room for probably eight concepts, which also needs checking.

Every language table needs entries for all these ids. MessageIntake and PublisherChoiceDialog need to use them. The refusal texts must match the limits the intake enforces: a file over 1 MB and a text over 64 KB. Tests should check three things. No id appears twice. Each indexed run fits before the next fixed id, for both the field names and the vocabulary. Every language supplies a text for each id.